The date boxes on the lab request remarks form (referred, ordered, and the schedule's box) now have a calendar popup, and it needs pinning down. Each box accepts only a range of days. Its calendar should offer only that range, so arrowing past the last allowed day stops on it. A day picked in the calendar must be taken on leaving the box exactly like a typed date, and for the schedule's box it must reach the remarks. Separately, the test for a patient's status changed "elsewhere" should really make that change from a second workstation.

The RemarksDates tests drive the request dialog and its vb::DateBox fields. ThePatientsStatusChangedElsewhereIsNotSilentlyReplaced builds its "other" assessment::LabExams on *checker, the same connection the test reads back with. That is not another workstation. A write through the checker probably doesn't behave like one from a separate session, so the conflict the dialog should detect may not be exercised honestly. I'll build that LabExams on a fresh connection from db.openAnother() and keep the rest of the test as it is: same SaveOtherInfo call, same scripted answer to "Replace it with this entry?", same Command1 click. The components/TALVOR_User.h include goes in alongside. Whether the second session needs a user set up through it still needs a look.

The calendar's general behaviour is covered in the date box's own tests: opening by click, Alt+Down or F4, writing the chosen day as typed, Escape changing nothing. What this file must pin down is that each box on this form hands its own range to the calendar. The referred and ordered boxes take 10/13/2024 through 10/16/2024. The schedule's DTPicker1 takes 10/16/2024 through 10/25/2024. I'll go table-driven, with a SCOPED_TRACE per box. Each case calls open() with whether the box is a DTPicker, which presumably chooses the schedule layout of the form, then arrive() at the box. I bail out on fatal failures so a missing box doesn't cascade.

For each box the test clicks the calendar button via support::clickButtonInside, just as a user would. It checks the calendar's minimumDate and maximumDate against the range. Then it sends three Down keys to the day table. Three weeks on is past the last day in every case, so the selection must clamp to the latest date rather than wander outside. Return should leave the box's date at that latest day. Tab must then move focus off the box, which proves the chosen day was accepted and not refused as out of range.

For the schedule's box I also check the remarks after Tab: they should read "10/25/2024 10:15:00 AM". That shows the calendar's day goes through the same take-on-leaving path as a typed one, keeping the time part. For the two other boxes the remarks string is empty, so that check is skipped. Each case closes the dialog so the next opens fresh. The new test needs the QCalendarWidget, QTableView and QToolButton headers.